The Qt version of the app cannot be used with the keyboard alone. Table rows have no keyboard focus and answer no keys. Opening a row, deleting it, revealing its row actions and reordering it in editing mode all need a tap, a swipe or a drag. The focus also does not land anywhere sensible when a screen opens or closes. Anyone who relies on the keyboard or a screen reader is stuck.

What is wanted: Tab reaches every control, and the arrow keys move between rows. Return or Space opens a row, and Delete asks before deleting, just as the full swipe does. The Menu key (or Shift+F10) reveals the row actions. Ctrl+Up and Ctrl+Down move a row while editing. Each screen opens with the focus on its first field or row, and coming back puts the focus on a row again.

Today the screen tests drive everything through pointer gestures on the driver: swipeLeft, dragging, and taps found by object name. The only keyboard help is typeKeys and pressEnter. That is why nothing pins down keyboard behaviour, and why a row item that never takes focus goes unnoticed. The cause of the gap is the row itself. A table row's layout sits on a plain item that does not take focus on Tab, handles no key presses, and tells assistive technology nothing about what it is or what can be done to it.

I want the rows built on a dedicated QQuickItem that takes focus on Tab and carries a table bridge and a row index. Its key handler goes through the same TableBridge calls the gestures already use. Return, Enter and Space call select. Delete calls commitDelete, so the confirmation alert comes up exactly as it does after a full swipe. Menu, or F10 with Shift, calls swipe and then signals that the actions are showing. Ctrl+Up and Ctrl+Down call move only in editing mode, only when the target row is within bounds, and then report where the row went. Every other key passes on, so a plain Up or Down can still reach the list and move the focus between rows. Routing through the bridge keeps the keyboard behaviour equal to the gestures, rather than adding a second path that could drift from them. For the same reason the accessible actions go through the bridge too: rowActionNames and performRowAction name "Open", the row actions (titles flattened to one line), and "Move Up" and "Move Down" where the row can go.

There are edge cases. With no table set, the item behaves as a plain item. Delete, Open and the row actions are ignored while editing, and moves are ignored outside it. Ctrl+Down on the last row does nothing. After a move the focus has to follow the row, which the QML probably does from the `moved` signal. Without that, focus would stay on the index the row left. The QML for each screen also needs a look. The envelope name field, the amount field and the about text have to take focus when their screens open, and on return the focus should go to a row.

In the test driver I need two helpers. `key` sends a key with modifiers and settles. `tabTo` presses Tab, or Shift+Tab when going backwards, until a visible item with the given name has the focus, giving up after 40 presses. I also need `focused` to report the window's active focus item. The give-up limit makes a missing focus stop fail an assertion instead of looping forever.

The test should walk the whole journey using only these. First, add two envelopes by tabbing to the name field, the blue button and add, and check the names and the colour value 3. Escape should land on envelopeRow0. Down reaches envelopeRow1, and Return opens it with the focus on enterAmount. Then record 12,5 with a note, subtract 2, and check 10.5. Delete the newest transaction and expect 12.5 with the note "Pay" kept. Next, reset Rent through the Menu key and the alert, and check 0. Reorder in editing mode with Ctrl+Down, and check the order and that envelopeRow1 keeps the focus.

After that, Delete on a row must show the alert "Permanently delete \"Food\" and its balance?". Escape from it leaves two envelopes. Finally, About takes the focus to aboutText, and Escape comes back to envelopeRow0. Together these pin down both the actions and where the focus lands.